Large deflated members are about to be decoded on a second thread while the calling thread writes them. Both threads go through the platform layer's operations, and each operation asks the installed fault hook first. That hook assumes one caller at a time. It has to stay correct, and tests using it deterministic, when two threads call it.

Today detail::AskHook reads installedHook and, if one is set, calls its Before directly. There is no synchronisation. Once the engine reads a large member's archive on one thread and writes the member on another, two threads can be inside Before at the same moment. A counting hook like FailNth would then race on its count, so "fail the Nth operation" stops meaning anything.

I'll guard the Before call with a file-local mutex. It has to be a std::recursive_mutex, because a hook may itself use the layer, and that would re-enter AskHook on the same thread and deadlock with a plain mutex. The null check stays outside the lock so the common case with no hook pays nothing. SetFaultHook's own swap is a separate question and probably needs a look; hooks are presumably installed before extraction starts. A test should run an overlapped extraction under FailNth and check that exactly one operation fails. A hook that calls the layer from inside Before should also run without deadlocking.